The test helper that clicks a named button only finds the main window's speed buttons. Tests for the newer windows cannot click their ordinary push buttons by name and fail to find them. Clicking any named button in any window should work, so those windows can be exercised in tests.

Right now `Click` looks up the named child with `findChild<TSpeedButton*>`, searching the given window or `Form1` when no window is passed. A `QPushButton` with a matching object name is not a `TSpeedButton`, so the lookup returns null. The `ASSERT_NE` then fails with the name, even though the widget exists. The helper itself is fine and only the type filter is too narrow.

Both kinds of button probably derive from `QAbstractButton`, so I'll search for that instead and include its header. That covers speed buttons, push buttons and tool buttons alike. I won't add a second lookup for each type. `QTest::mouseClick` on the found widget stays the same. One risk is that a non-button child sharing a name won't match, which is acceptable. Another is that a different button with the same name could now be picked first, so names should stay unique per window. A test should click a push button in one of the newer windows by name and check that its handler ran. The existing main-window clicks should keep working.